The store's kill test, in its mid-write case, only checks that the journal file beside the store is non-empty before killing the writer. That can pass without the big transaction having reached disk, so recovery from a half-written save may not be tested at all. The check should prove it.

Today the helper pauses when `written == images / 2`, and the test asserts `QFileInfo(path + "-wal").size() > 0`. A non-empty WAL proves little. Other writes can land there, such as the schema setup in `prepareSchema`, which I am also limiting to stores that are not up to date. The open transaction itself may still sit in SQLite's page cache. So the check needs a floor that only spilled transaction pages can reach. I am using `1 << 20` bytes and saying in the comment that the transaction has outgrown the page cache. I keep the check as a plain size test on the `-wal` file and do not add an introspection hook into the store.

I am also moving the pause to `written == images`. Records are written in id order, images first, so the kill then lands after every image and before their folders and groups. That is the most awkward state for consistency, and it puts the most data in flight. The helper's header comment has to describe this new pause point. One open point needs a look: the fixture's image count must produce well over 1 MiB of pages, or the assertion will fail on smaller settings. The test should keep asserting that the store reopens consistent after the kill.